When the player count in the options file is lost or damaged, the repair rebuilds the players from the records alone. A single flipped byte in a free record's name can turn that empty slot into a phantom player. Free records should never come back as players, whatever one damaged byte does.

Right now, once the stated count is out of range or does not match, PlayerRecords keeps every record past the count whose name is non-empty, passes NameFieldProblem, and repeats no earlier name. A free record has an empty name, so flipping the first character gives it a plausible unique name and it is adopted as a player. The record already carries a player number. A freed record's number is -1, and a player's is never below 1. So the record scan should also require GetI32 at kPrNumber to be at least 1. That makes one flipped byte insufficient, because the number and the name would both have to be damaged.

A player with a damaged number would then be dropped. So RepairProfile has to mend a number below 1 to index + 1, and the header comment should list player numbers among the repaired fields. It should also state the number condition for records past the count.

Tests should cover these cases:
- Numbers of -1 and 0 mending to the expected value.
- Flips of name bytes, the number, the mode or the score in a free record still loading exactly the saved players, each with a number above zero.
- Existing extra-record tests, which need a positive number set on the copies.